When a run reads or writes its files in a folder of its own, the nuclide library loader is handed a path with that folder already prefixed. Anything that reports the library's file name then shows the folder-prefixed path instead of the name the deck gives. The loader should find the file in the run's folder but keep the deck's own name for reporting. When the library comes from a separate data folder, it should still be named by its full located path.

Today `loadLibrary` takes one file name and opens it as given. The caller, `libraryPath` in the run startup, joins the run's read folder onto the deck's name, or gets a located path from `locateDataFile` when the run has a data folder. So the folder-joined string becomes the library's name inside `loadLibrary`, probably in its messages as well. The summary and tracking files and the detector file have the same problem. I am fixing those alongside: their messages keep the plain name, and `readDetectorFile` receives the folder.

I will give `loadLibrary` a `folder` parameter and open `pathIn(folder, trimRight(fileName))`. Its internal `fileName` stays the deck's name. The caller becomes `loadRunLibrary`. It passes `folders.read` normally. It passes the located path with no folder only when `locateDataFile` found the file somewhere other than the read folder. That call relies on `folder` defaulting to empty in the header, and I still need to check that `pathIn` with an empty folder leaves the name unchanged. A located path can be longer than `fileNameLength`. It is padded, never cut, and the comment should say why. The "dummy" check stays ahead of any file opening. Tests should pin three things: the library loads from a run folder while reports show the deck's name, the data-folder fallback reports the full path, and a long located path is not truncated.